The host database wrapper folds host failures into values that look normal. A field count or selected-record count comes back as 0 when the host refuses the call, and an integer field read gives 0 as well. Callers cannot tell a failure from an empty database, an empty selection or a stored zero. The failed-mail log can therefore create a duplicate record, or restart an attempt count from zero, when the host only failed. The message database can mistake a failed count for a new database. Callers need to be able to see the host's code and to check whether a database already has a given set of fields.

Today the private helper count calls the host and returns the value only when the answer is 0; otherwise it returns 0. GetFieldCount and GetSelectedRecordCount pass that straight through. getField4 ignores the host's answer entirely and returns whatever was left in value, which starts at 0. So GetFieldInteger gives 0 both for a stored zero and for a refused read. The failed-mail log relies on these. ApplyStatus treats a selected count of 0 as "no record yet" and, for a failure status, creates one, and UpdateRecord carries on from the attempts count it reads. Each host failure there turns into a wrong write rather than a reported error.

I will change count and getField4 to return the host's int32_t code and hand the value back through a reference. count still zeroes the value on a non-zero answer. getField4 leaves the value as the host wrote it, which keeps the documented behaviour of the 4-byte forms. The existing GetFieldCount, GetSelectedRecordCount, GetFieldInteger and GetFieldIdentifier keep their signatures and results, so unconverted callers see no change. Next to them I will add overloads that return the code and take the value by reference. I prefer this to changing the old signatures, because many callers are happy with "0 on failure". Replacing them would force edits everywhere for no gain.

I also need a way to ask whether a database already holds a given list of fields, so a layout cut short by a refused AddField can be recognised and finished. HasFields starts a record with CreateRecord and sets each named field to an empty string. It never adds the record, and it returns false as soon as the host refuses. One edge case: with count 0 it only needs CreateRecord to succeed. The failed-mail log's prefix check guards against a count at or above kFieldCount itself. The callers that change alongside are UpdateRecord, ApplyStatus, OpenLog and OpenMessageDatabase, and each reports a database error and returns the code.

Tests should pin down several things. A refused count gives a non-zero code with the count at 0. A refused integer read surfaces its code while the old form still returns the raw value. HasFields is false when any set fails and true when all succeed. ApplyStatus creates no record when the selected-count call fails.